The main panel currently draws only its static regions. It has no real knobs or faders. The section panels (MASTER LIMPIO, TONO, DRUMS) cannot show their controls. There is no way to drag the stereo link value, toggle settings from a row, reset the meters, open the presets folder, save a preset, or pick a window size from the settings menu. The panel needs working parameter controls that show or hide with the open section panel, dim while their section is off, and support undo. The header and footer actions also need to work, so the plug-in becomes usable rather than a picture.

Today the content component owns the hit zones, the waveform history, the backdrop cache, a clock and the value entry. Its panel constants are local statics: noPanel is -1, and master, tone and drums are 0, 1 and 2. Its only mouse handling is mouseDown, which routes clicks to hit zones. There are no child components at all. Every interactive thing is a painted area, which works for buttons but not for knobs and faders that need drag gestures, undo snapshots and a typed-entry fallback.

I will give the content a vector of ParameterControl children, knobs first in table order and then faders, built from layout::knobPlaces and layout::faderPlaces. Each control gets three hooks: a theme source pointing back at theme(), a gesture-start hook that calls processor.pushUndoSnapshot(), and an edit request that opens the existing value entry with the control's area shifted into content coordinates. With these hooks the controls stay ignorant of the processor and the entry. Visibility follows openPanel. A knob is shown if its place is shownAlways or matches the open panel. Faders show only when layout::fadersPanel is open. setOpenPanel must call updateVisibility, and so must the constructor. The layout already reads panel ids, so I am moving the panel constants into orui in the layout header and aliasing them here. That leaves one source of truth and keeps Content::masterPanel working for existing callers.

The stereo link value is a painted number, not a control, so dragging it goes through the content's own mouseDrag and mouseUp. The hit zone only sets linkDrag.requested. On drag I record the start value and y and map movement at a fixed rate per pixel. On release, or in the destructor, I end the drag, so a gesture is never left open if the editor closes mid-drag. I am not making the link a hidden slider, because its position and look belong to the footer painter. A double click also needs a handler, probably for resetting to default.

Several regions need small shared helpers. toggleRow draws a caption with a pill switch and makes the whole row a hit zone. helpLines lays out help text 17 pixels apart. plain and isOn read parameter values. toggleFromEditor flips a setting with one undo snapshot. resetMeters clears the meters immediately without an undo snapshot. dimControls fades a section's controls to 0.4 while it is off but leaves them usable. The MASTER LIMPIO reduction columns need a held display value that decays each tick. tickDisplays updates heldReductions only while that panel is open, so that work is not wasted otherwise.

For the folder button I am storing a replaceable FolderOpener that defaults to openFolderInFileBrowser. Tests can then swap it and never launch a real file browser. The save dialog is an owned AlertWindow, so a test can find it through getSaveDialog and a close callback can release it. onWindowPercent lets the settings menu ask the editor to resize without the content knowing the editor.

Tests should pin several behaviours. Opening each panel shows exactly its knobs plus the always-shown ones. Faders appear only on the faders panel. findControl returns nullptr for unknown ids. A control gesture pushes one undo snapshot. toggleFromEditor flips a parameter and can be undone. Dimmed controls have alpha 0.4 and still accept input. The link drag changes the value in proportion to the pixels moved and ends cleanly on mouse up and on destruction. The folder opener receives the presets folder. The held reductions decay rather than drop at once.